The statistics window keeps its own product count alongside the batch statistics, and that count can drift from what the batch actually holds. The trend chart numbering and the "no records yet" report check should follow the real statistics. The heap-held alert checker should become a plain member. Reading the user's chosen time range should be pulled out of showSource so it reads cleanly.

Right now Figures carries a separate `products` counter. reset zeroes it, count increments it once a record passes `batch->add`, and appendToCharts, redrawCharts and shownRange read it. That is a second copy of what `batch->statistics().count()` already knows, so I drop the field and read the count from the batch everywhere. I should still check that the statistics count goes up exactly when add succeeds, so the trend's x positions and the first index in redrawCharts come out the same.

m_alerts sits in a unique_ptr for no clear reason. The constructor creates it, setStation replaces it, and startBatch rebuilds it from `rejectRun()`. It can be a value member that gets reassigned instead. In showSource, the range-reading code moves into a const helper next to currentShift. That helper still throws when the start is later than the end, so the source box is still restored. A test should check that the trend numbering continues correctly after a redraw, and that a report on an empty live batch is still refused.